Several boss-fight classes each define their own 1.5-second opening guard, when she takes no hits, and each tracks phase time with its own pair of start-clock and elapsed fields. These copies can drift apart. The guard length and the phase timing should each be defined once and shared by every fight.

This class keeps `m_startClock` and `m_elapsed` to track time into her third spell attack. It also has its own static `kGuard = 1.5f`, and `GuardDownBy` checks `m_elapsed + flight >= kGuard`. The fourth-spell class has the same fields and its own copy of `kGuard`. The doll fight's file has a third copy beside `kPhaseClock`. Nothing ties these values together, so changing the boss's guard window means finding and editing each copy, and the elapsed bookkeeping is repeated in every class.

I'll use one shared `kBossGuard` and a `PhaseClock` member that exposes `Elapsed()`. `GuardDownBy` keeps the same `>=` comparison and still requires `Missiles()`. The doll fight keeps its separate clock arithmetic, which counts down from `kPhaseClock`, and only switches to `kBossGuard`. The update code that used to set `m_startClock` and `m_elapsed` probably has to drive `m_phase` now, so I need to check it and any other users of `kGuard`. A test should check that `GuardDownBy` flips exactly when elapsed time plus flight reaches 1.5, and stays false when missiles are off.